Today the program asks "save the current form?" before New or Open even when nothing was changed since the last save or load. It should ask only when the project really differs from what the file holds, so users aren't nagged for nothing.

In XmlFile, Write serializes the document through the pugixml writer into bytes and hands them straight to QSaveFile in one step. The caller never sees the bytes, so the main form has no cheap way to tell whether the open project differs from the saved file. I would rather compare bytes than keep a dirty flag that every edit path must remember to set. A byte comparison also treats an edit that is undone as unchanged.

So I split Write into a serializer that returns the bytes and a writer for bytes already made. Write then becomes their composition and stays atomic. The form can keep the bytes it last wrote or loaded and compare them against a fresh serialization. A damaged project opened in part must count as unsaved. Tests should pin down that an unchanged project needs no prompt, an edit does, and Write still leaves the old file intact when it fails.